The privileged helper's format, check and capacity-test verbs each unmount a disk in their own way. Format and capacity test pass a device to a plain umount, so a device mounted in several places, bind mounts included, may stay mounted. Check uses `--all-targets`. These verbs also still demand lsblk and, for check, findmnt. All three should unmount alike, from every place, and rely only on the tools they really run.

At present formatVerb builds its tool set with lsblk in front of the format tools, puts lsblk in the required set, hands the tools to HeldDisk, and gets its unmount steps from linuxUnmountSteps(plan). That function emits `umount DEVICE` per mounted device. probeVerb copies the same loop by hand, and checkVerb runs `umount --all-targets` inline. HeldDisk now reads the device tree without lsblk, so it no longer takes tools. I change linuxUnmountSteps to take the umount path and the device list and emit `umount --all-targets DEVICE` for each. Format, probe and check all call it, so one definition covers how a disk is released. Passing the two values, not the whole plan, lets probe and check, which have no LinuxFormatPlan, use it too.

Format then requires only linuxFormatToolNames(), with udevadm optional as before, and builds HeldDisk without tools. I still need to look at how HeldDisk and any remaining lsblk callers behave. A test should check the exact argv, umount path, `--all-targets` and device, one step per device in the order given.